Dialog and control numbers are written as raw literals or local constants scattered across the dialogs, the main view and the tests. The form test looks up the main form template through `kFormTemplate`. The form test should use the same shared, named identifiers as the code it checks, so the two cannot drift apart.

The form test starts the program, shows the frame, and fetches the form template with FindDialogTemplate(kFormTemplate). It then checks that every control in that template has a widget inside the main window. The view now builds its form from IDD_FORM, which comes from the shared control-id header. It also drops the builder include it used to lean on. kFormTemplate probably goes away, or at least stops being the name the rest of the code uses. I want the test to ask for the template under the same name the view does, so a renumbering cannot pass the test while the view builds something else.

The fix in this test is small. I include resources/control_ids.h and pass IDD_FORM. I keep the dialog_builder.h include, since the test may still use it. The rest of the loop stays the same: View().Control(c.id) for every control in the template. What the test should pin down does not change: the template resolves to something non-null, and each of its controls is present in the main window. Other tests, such as the channel grid one, switch their literal ids to the named ones in the same way.